When packing a document for the bureau or opening its answer needs a temporary file that cannot be written, the exchange cannot say why. A full disk or a read-only medium either fails with a generic message or, worse, an answer is reported as "解密失败", as if the bureau's content were bad. The operator is then chasing the wrong problem. The wanted outcome: a temporary-file write failure during the exchange is reported as its own failure, with its cause (disk full, read-only, folder missing, device error) named. It must never count as a verdict on what the bureau sent.

Today the exchange header declares only one failure kind, ExchangeError, which names the failed step with a fixed message. In the packing code, verifySignedBytes throws ExchangeError("the signed content cannot be written") when it cannot write the signed text to scratch. When VerifySign fails for any reason, it throws "the bureau's signature does not hold", even if the cipher library simply could not write its output. encipherArchive returns empty when the zip cannot be written, and the caller only learns "the cipher library fails". The ScratchFolder constructor never checks that the folder was actually made. So a full disk looks like a decryption failure or a cipher failure.

I want a subclass of ExchangeError that carries a qx::WriteCause. Callers that catch ExchangeError keep working, and the ones that care can tell a write failure apart. The header also gets the operator text "报文临时文件不能写入" and a function that appends the cause through qx::withCause, so every caller shows the same wording. A separate exception hierarchy would break existing catch sites, and a bool return would lose the cause, so I prefer the subclass. In the source, a helper reads qx::lastWriteCause() and falls back to DeviceError when the cause is None, so the exception always names something.

The ordering matters at the edges. I reset the last cause before VerifySign and Encrypt. Then a QXCIPHER_NO_OUTPUT with a cause set means the disk failed. Without a set cause, it is still the bureau's signature failing. String2ZipEncodeBase64String keeps returning empty but documents lastWriteCause() for its callers. Its catch still needs a look so the cause survives. String2UnZipDecodeBase64String should show the cause instead of "解密失败" for a write failure. Those callers still need checking.

Tests should pin down several cases: a faulted write or sync with ENOSPC, EROFS or EIO yields the matching cause; a signature that is truly bad still reads as the bureau's failure; and a scratch folder that cannot be made throws with its cause.